The test file builds the same primary index in two places: "PK", primary and unique, on the integer column ID with a maximum indexed size of 4. One is the shared file builder and the other is the spill test for append-only batches. The two copies can drift apart, for example if one gets a changed size or flag and the other does not. They also make the tests longer than they need to be. I want that definition to live in one place that both tests use, with no change in test behaviour.

Today BuildFile creates table T with fields ID, NAME and DATA. It adds a PK index by calling indexes.AddCreated() and then setting FName, FPrimary, FUnique, a column count of one, the field name ID and FMaxIndexedSize 4. The spill test ABatchThatOnlyAppendsKeepsASixteenthOfTheBudget repeats those seven statements exactly for its ID/NAME table. It then may add a BYNAME index when cutIndex is set. The duplication is the only problem. Nothing is broken, but a later change to the primary key definition would have to be made twice.

I'll pull the block into a small free helper, placed just above BuildFile, that takes a TNRDIndexDefs by reference and appends the PK definition. Passing the collection rather than returning a TNRDIndexDef fits how AddCreated works: the collection owns the created entry, so the helper should just add to it. Using a whole-table helper instead would not fit, because the two tables have different field lists and the spill test appends an extra index afterwards. Only the index part is truly shared. Order matters in the spill test, since PK must still be created before BYNAME. Calling the helper at the same point keeps that order. The helper always uses the column name ID, which both callers already have.

No other code has to change in this file. Other tests in the project that build a similar index probably deserve a look, in case they could use the helper too. Since this is a pure refactor, the existing tests are the check. BuildFile-based tests and the spill test should behave exactly as before, and no new test is needed.